The sources are formatted by hand and it shows. Some lines run well past the 100-column width the rest of the code keeps to, short functions are written on one line in some places and over several lines in others, template headers are placed inconsistently, and trailing comments are not aligned. Every edit to these files picks up unrelated whitespace noise. I want the whole tree, tests included, laid out in one consistent style that the formatter can reproduce and check. Nothing should change in behaviour: the same code, string literals, regular expressions and test data, only laid out differently.

The CLI test file mostly holds the data table for commandsPrintAndWriteWhatTheyShould. Each row pushes an argument list, an exit code, a pattern for standard output and a pattern for the last request. Some rows fit on one line. Others already wrap by hand. A few, such as "HOLD has no long press" and "key HOLD", run past the column limit. The regex in the helper that collects requests from the simulator log is also one long line. So is the range-for over the two commands in silentMeterEndsWithStatusTwoWithinTheTimeout.

I don't want to reflow these by taste. I'll apply the formatter to every file at once and accept what it does, so later changes can be checked mechanically. The settings that explain the current mismatches are a 100-column limit, short functions not collapsed onto one line, template headers allowed to share a line with the declaration, and trailing comments aligned. Under those settings the one-line helpers in the protocol source, like byteAt, twoDigits, stop, stopped, write and eraseMemory, each get a body on its own lines. In the CLI source, need goes back to one line with its template header. The Panel constructor declaration re-wraps to fill the first line.

One thing in the output looks odd at first. In every data row, the formatter breaks between the output pattern and the request pattern even when the row would fit. That includes short rows like the "clock" row, whose date + "\n" is now followed by its "58" request text on its own line. This is the formatter's rule about adjacent string literals in a shift chain, not a mistake. I'll leave it alone rather than add exceptions or disable formatting around the table. Fighting the tool in one spot would defeat the point of a uniform style. The chained QRegularExpression(...).match(...).hasMatch() in the request check also splits one call per line once it no longer fits, which is fine.

The edge cases are the literals. The request-parsing regex, the usage text, and every output and request pattern must survive byte for byte. A stray space inside "s\\s+([0-9A-Fa-f]{2}(?: [0-9A-Fa-f]{2})*)" or in a pattern like "55 01 FF 00" would change what the tests accept. The formatter only moves tokens and never edits literal contents. For the raw usage string in the CLI source, it breaks before the opening of the literal, so the literal's own text and line breaks stay intact. The two-space gap before the comment on the "output" column comes from comment alignment and means nothing.

The same pass has to cover every source and test file, not just this one. Otherwise the next formatter run will rewrite the leftovers and the noise comes back. That includes the live-reading tests, where long newRow calls move their data onto a continuation line, and the meter protocol and panel sources. I'll probably need to look at whether the remaining files, beyond those above, also pick up changes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes with the same rows and names. In particular, the CLI data rows keep their row names, exit codes and patterns, and the live-reading decoding cases keep their byte triples and expected texts. After that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.